The physics code repeats the same per-component finiteness checks in several places: pose validation, mesh cooking and the velocity setters. The check should live in one place so every caller rejects NaN and infinite values the same way and none of them drift apart.

Today Pose::isValid spells out std::isfinite on all four rotation components and all three position components, then checks that the rotation's length is within 1e-3 of one. CookedTriangleMesh carries its own private isFinite for vec3, and RigidBody repeats the three-component test in both velocity setters. I am moving that test into a shared physics header that covers at least vec3 and vec4. Pose then builds a vec4 from the quaternion's x, y, z, w and passes it in, rather than adding a quaternion overload. The norm check stays as it is.

Because the helper is probably overloaded, passing it to std::all_of by name no longer resolves, so the mesh cook needs a lambda. Pose still uses std::abs, so <cmath> stays. A test should confirm that a NaN or infinity in any single rotation or position component makes isValid false. It should also confirm that a finite unit quaternion still passes.